The AVX-512 path that turns pixel coordinates into codes is slow in the common case. It stores lane row indices to memory and handles them per lane, even when every lane is inside and falls in the same row. That case is nearly universal, so it should take a fast, fully vectorized route with identical output.

Right now, for each block of 16 lanes, the loop computes the inside mask from the below/above comparisons. It converts mx and my to px and ty with masked truncation, then always stores ty into the tys array and builds codes starting from skip by walking lanes. In practice, almost every block has all 16 lanes inside and all of them map to the same turned row. So the spill to memory and the per-lane work are pure overhead on the hot path.

I want a short-circuit ahead of the spill. I take lane 0's row with _mm512_cvtsi512_si32. If inside is 0xFFFF and a cmpeq mask of ty against that broadcast value is also 0xFFFF, I call CodeLanes512 once with rows[first] and a full mask, store the result to code + x, and continue. A lane that is outside gets 0 in ty after maskz, so the full inside mask has to be checked first. Otherwise a masked-out lane could look like row 0. Requiring every lane to be inside also makes first a valid row index.

I'm not using a gather, since the single-row case is what matters. Mixed or partial blocks fall through to the existing path unchanged. Tests should compare output against the general path for blocks that sit entirely in one row, blocks that span two rows, and blocks with some lanes outside.